An installed Tarnwick looks for its module only in lib/tarnwick beside bin/. On distributions that install libraries into a multiarch folder such as lib/x86_64-linux-gnu, the module is not found. The program should look in the folder the install rules actually put it in.

Today dataPaths builds the installed module directory by hardcoding appDir + "../lib/tarnwick/". The batch code's wmaModule repeats the same literal as its fallback when the module is not beside the program. The install rules can place the library under a multiarch triplet folder instead, so both lookups can point to a folder that does not exist. I don't want to guess the triplet at runtime. Instead I'll pass the install rules' relative folder in as a compile-time TARNWICK_MODULE_DIR and join it to the prefix. That way the path always matches what was installed. The build still needs a look to confirm it defines that macro as a string literal with no leading or trailing slash.

I'll put this in one installedModuleDir(appDir) function, declared in the header. dataPaths and wmaModule both call it, so the two lookups can't drift apart again. The batch file needs to include i18n/Settings.h to reach it. Portable runs keep the program's own folder. The test can't expect one exact string, because the triplet depends on the build machine. So it should match a lib/<arch>-linux-<abi>/tarnwick/ pattern under "/usr/bin/../", and keep the portable case as the exact "/opt/tw/".